Every background job report answers "did it work?" in its own way. The ROM build report has a plain `Ok` field, the upload report has `Completed`, the font-run and file-writing reports carry an `Outcome` object with a separate `Stopped` field, and the demo report uses `Outcome.Ok()`. Callers and tests have to remember which form each report uses. All reports should answer success, stop and failure reason in one uniform way.

Today each report type exposes its result differently. The ROM build report has a bool member `Ok`. The upload report uses `Completed`. The SD ROM, picture data and font-run reports wrap an outcome object with `Message()` and keep a separate `Stopped` bool. I want every report to offer the same surface: an `Ok()` query, a `Stopped()` query, and a plain `Reason` string for the failure text. Making `Ok` a method rather than keeping a bool lets it be derived from the shared state, so a report cannot claim both stopped and ok. A stopped run has to report not-ok. That is already what the SD ROM and picture-data tests expect, and the new methods must keep it that way.

This will probably be a shared base or a common set of members across the report types, but that is still to be decided. Every call site then needs updating. In this ROM test file that means `report.Ok` becomes `report.Ok()`, for the empty-project build and for both the fitting and the overflowing picture builds. These tests should confirm the meaning did not change. The empty project still builds with no messages. The placement that reaches the pictures still fails with the single storage message and leaves the IME table field at 0xFFFF.